The device-page tests cannot yet cover a row press sent through the window that starts a keyboard load which waits for the device, while the devices change during that wait. The shared test support needs to make such states reproducible, so that use-after-free or stale-row bugs in that path get caught under AddressSanitizer.

The shared support header today gives the device-page tests a fixture, row clicks and the `flushed` helper. It has no way to plug a keyboard whose link stays not ready until the test chooses. The new test needs this: the test presses a row, the load then waits and handles events, and in that wait the test clicks another row, and while that row's load waits it unplugs the first keyboard. I add a spec builder that starts from `hidsim::model` and swallows the 0x0A light-mode inquiry with a handler that does nothing. A matching `answerLightModes` injects the reply later, built with `LinkTestSupport::report`. Declaring that builder means the header now has to include hidsim.h.

The actions have to run from inside the page's own wait, not after it. A single-shot timer could fire at the wrong moment, so instead I poll a condition with a zero-interval `QTimer` parented to a scope `QObject`. It stops itself before it runs the action, so the action runs once, and the timer goes away with the scope. `QObject` only needs a forward declaration, and `std::function` needs `<functional>`.